The latency watcher only reads events one at a time through `observe`, so it gets no chance to handle a cycle's history as a whole. Other watchers are gaining batched history handling. The latency watcher should also take in a whole history per call and emit the same figures each event would produce.

Today the watcher overrides `name`, `dimension` and `observe(event)`, but not `observe_history`. It keeps a sorted list of durations as runs of equal values, `runs_`, guarded by `durations_mutex_`, with cursors it follows by index. Handling a history therefore means taking the lock once per event. I want to override `observe_history(history, out)` so it locks once and pushes one observation per timed event into `out`. I also don't want the per-event logic written twice. So I am pulling the work of inserting a duration and filling in the record into a private `take(duration, record)`. It is documented as called with the lock held, so both entry points share it. I keep the runs and cursor structure as it is rather than reworking it.

Edge cases: a history with no timed events should append nothing. Events should be taken in history order so the running figures match what repeated `observe` calls give. A test should feed the same events through both paths and compare the observations produced.